The program entry editor keeps its database ids (entry MID, program PID, station StnID) as decimal text. It also takes the copy-source station as text. Every use therefore has to parse and reformat the id, and an empty string stands for "new" or "none". This is easy to get wrong: "0", "" and garbage text all behave slightly differently, and callers must remember to normalize. I want those ids held as plain integer row ids throughout the entry's load, save and rules, with 0 meaning new or absent, so the code and its tests deal with numbers directly.

Right now ProgramEntry carries entryId, programId and stationId as std::string. The save path keeps converting them. WriteRow does Val(id) to get a key and writes Num(newId) back into the string. CreateMissingIssues and WriteEntry do Num(Val(e.stationId)). SaveAvailable checks Val(e.stationId) <= 0. LoadProgramEntry takes the MID as text, normalizes it with Num(Val(mid)) and then stores the raw text of Pgm and Station it read from Master. Copy mode is signalled by copySourceStationId being non-empty. The DateTime delete and inserts concatenate e.entryId directly into SQL, so those statements depend on e.entryId already holding a clean number, which WriteRow supplies only when it inserts a new row.

The root issue is that the type says nothing about what the value is. I'll switch the struct fields to RowId with default 0, which the header can take from data/query.h. Then every function here takes or produces RowId. I considered keeping strings and just adding a CleanId-style helper at the boundary. That still leaves two representations of "absent" and doesn't help callers, so the integer type it is. Text conversion stays only where SQL is built. I'll compute the text once, as `q`, `station`, `target`, `source` and a `mid` string for the DateTime statements, and use Num on the RowId.

WriteRow's id parameter becomes RowId&. key is just id, and on insert id = newId. The existing `key > 0` guard already treats 0 and negatives as new, so that behaviour carries over unchanged. WriteEntry tests copy mode with copySourceStationId > 0 instead of !empty(). That also means a negative id no longer triggers copy mode, which seems right. The Master row still needs Pgm as text, so it gets Num(e.programId). IssueIdList and ProgramById now take RowId in their own file, so I pass e.stationId and e.programId straight through. In LoadProgramEntry, programId and stationId become Val of the column text. entryId is the passed mid. The Calls lookup uses Num(e.stationId) and is guarded by stationId > 0.

Edge cases: a Master row with an empty or null Station now yields 0 rather than "", and stationCalls stays empty as before. A negative stationId must still fail SaveAvailable, and `<= 0` covers it. Passing 0 as copySourceStationId means a plain save. The header comment for SaveProgramEntry should say "not 0" instead of "not empty". OpenProgramEntryEditor's entryId parameter moves from int64_t to RowId for consistency.

Other callers need updating too: whatever builds ProgramEntry in the editor UI, StationIdByCalls now returning RowId, and the issues working copy, which is dropping its string-id helpers. The tests also need attention. The fixture's station ids become RowId, SeedIssue is called without Val, and SaveProgramEntry is called with 0.

Tests should pin down a few things. A new entry saved with 0 as the copy source gets positive entryId and programId back. SaveAvailable rejects station 0 and a negative station. A reload of a saved entry returns the same numeric ids. Copy mode with a real source station still creates the missing issues for the target exactly once.